The capture directory is a flat pile of headers. Error and encoding types, service-level controllers and environment, and the GIF and scrolling overlay pieces all sit side by side. Reorganize it into meaningful subareas so related code is easier to find and dependencies are clearer. Behavior must not change.

This header pulls in CaptureEnvironment, CaptureError, CaptureOverlayFactory, CaptureResult and RepeatedCaptureTarget, all from the top of capture/. The headers are being sorted into three groups. The encoding group holds CaptureError, StagingFile, QuickGIFEncoder, ScrollingPNGWriter and ScrollingStitcher. The service group holds the environment, controllers, results, overlay factory and repeated-capture types. An overlays tree has gif and scrolling branches for the stream, sink and scrolling model and view pieces. Every include has to follow its file. Here CaptureError goes to encoding and the other four go to service.

I'm keeping full project-relative include paths rather than adding include directories or forwarding headers. Shims would hide the new layout and leave two spellings of the same path. The analytics, core and platform includes stay as they are. The build files probably need updating for the moved sources, and that still needs a look. The real test is a clean build with no leftover "capture/X.h" includes anywhere. The existing tests, including the fake environment support, should pass once their include paths are updated.